Two things go wrong when a fit stalls. First, a fresh quasi-Newton search that follows one that made real progress, and itself gains no more than the margin, is handed straight to a trust-region search. The fresh search's own curvature guess may fit that point badly. Picking up with what the earlier search had learned would carry on as an unstopped search would have. Second, reaching the cap on searches is reported as running out of room. That misleads users about the remedy and keeps the fit from beginning again from its best point. Both should be handled and reported distinctly.

Today `RestartRule::After` folds three conditions into one ending: `fit.searches >= kMostSearches`, fewer than 2 evaluations left, and fewer than 2 iterations left all return `End::kNoRoom`. After a fresh quasi-Newton search that gained no more than the margin, the only options are going on with a waiting search, the crawl rule, ending the fit where a trust-region search before it also gained no more than the margin, or falling through to a trust-region search. Nothing asks whether the quasi-Newton search before the fresh one had built up useful curvature that the fresh search threw away.

I want to split the ending first. Running out of evaluations or iterations is a genuine lack of room. Hitting the search cap is different: the round simply made its most searches. I put the limits test first, so that 20 searches with 1 evaluation left still reports `kNoRoom`, because the limits are what really stop the fit there. Only when there is room does the cap report `kMostSearches`. That ordering is worth pinning in the table with three cases. The existing "most searches made" case now expects `kMostSearches`. A new case at 20 searches with 1 evaluation left expects `kNoRoom`. A case at 19 searches expects `kFresh` with the tightened tolerance of 0.0002. In the engine, the begin-again loop should treat `kMostSearches` like `kSearchesStopGaining`, so a round that used up its searches while still gaining starts another. The cap's comment should say it applies per round. The warning text needs its own branch for this ending.

For the learned restart I add a `Next::kLearned` decision. It is tempting to reuse the trust-region path or the waiting-search mechanism. But the waiting search covers a search stopped to start afresh, not one that ended on its own tests or at a bound. Here the earlier search ended, and I want a new search that begins with its approximation. The rule fires only under all of these conditions: `fit.learned_kept` is set, the search before gained, and the ended search is fresh (not within regions). The ended search must also have gained nothing, must not itself have begun with learning, must not have gone on, and must not have crawled. I place it after the go-on check, so a waiting search still takes priority. I hoist `before` above it so the later searches-stop-gaining test reuses the same pointer.

Whether the learning is worth keeping is the engine's call. An approximation shaped by fewer updates than there are estimates mostly still holds its starting guess. So the engine sets `learned_kept` only when the kept search has at least as many updates as `bounds.lower.size()`. The engine keeps the last quasi-Newton search aside when it starts a fresh one, and passes it to `NewSearch` instead of `last` when the decision is `kLearned`.

A new test should pin down several things. A gaining quasi-Newton search from 900 to 500, followed by a fresh search reaching 499.995, gives `kLearned` at tolerance 0.02. Each exclusion falls back to `kRegion`: a stalled earlier search (899.995), learning not kept, and an ended search that already began with learning. A fresh search that gained, say to 490, still goes on as `kFresh`, and so does a trust-region search in the same position.

The tests also set `moved` by hand alongside the scores, which duplicates what `gained()` should tell from start and best scores. I drop those assignments. It still needs a look whether `SearchOutcome` keeps that field at all, since the tests should not set something the rule no longer reads.